The set of characters the scanner treats as operator characters is written out separately in several places: this file, another scanner file, and the option check in guard code. Any edit to one copy can silently drift from the others. The set should come from one shared definition that all of them use.

Right now this file declares its own kOpChar ByteClass holding "~!@#^&|`?+-*/%<>=", and is_op_char consults it. Another scanner file has a near-identical kOpChar that also includes ':'. The glues_to_equals check in the option-check code repeats the same string through std::strchr. Three hand-copied literals can drift, and the comments already disagree about how ':' is handled. I'm adding a single kOperatorChar to the byte-class header next to kNameStart and kNameRest, with the ':' caveat in its comment. is_op_char will call detail::kOperatorChar directly. The file that needs ':' will build its set with kOperatorChar.with(ByteClass(":")) rather than keeping a second literal.

kKeepsTrailingSign is a different set with its own meaning, so it stays local to this file. In glues_to_equals the front byte has to be cast to unsigned char before the lookup. std::strchr also matches the terminating NUL, so a leading '\0' byte used to count as an operator character; with the ByteClass it no longer does. Tests should check that is_op_char accepts every one of the seventeen characters and rejects ':' and identifier bytes. They should also check that glues_to_equals still rejects a lone "+" or "-" but accepts an operator such as "<=".